If a TarnDesk process crashes or is killed partway through a transfer, the mouse can be left mid-page. The next process's command is then taken as page data. A profile or header write cut off this way stays torn, and nothing notices or repairs it. Writes need to be recorded before they start. Whoever next gets the mouse should bring it back to a page boundary and finish or roll back the interrupted write, reading it back to confirm. Otherwise a killed process can silently corrupt the mouse's memory or garble later commands.

Today `MouseSession::Hold` returns a bare `MouseTransferLock`. It keeps two TarnDesk processes from interleaving reports, but it knows nothing about what the previous holder was doing. If that holder died mid-page, the firmware is still counting chunks toward the page's tail. Our next page command becomes its data. A cut-off write is also simply lost: no record of it exists, so nobody can finish it. The lock layer is where the death becomes visible, so I am adding `AcquireNoting` to `TransferLock`, with a default that reports nothing abandoned, and `TookOverAbandoned` to `MouseTransferLock`.

Plain return-time checks are not enough. The recovery has to run before anything else reaches the mouse, and it has to run once per outer sequence, not on every nested walk. `RunDeviceOperation` takes `Hold()` itself, and callers already hold around it. I am wrapping the lock in a `SessionHold` that increments a depth counter on the session. Only the transition to depth 1 calls `OnOutermostHold`. Recovery then takes holds of its own: `Resync`, `Recover` and the `RunDeviceOperation` calls inside them. Because the counter is already at 1, those holds do not re-enter. The destructor decrements only when the lock is held. The move constructor relies on the moved-from `MouseTransferLock` no longer reporting held, so the depth isn't decremented twice. I should confirm that the lock's move leaves `held_` null. I could have recovered only at process start. But another process can die while we are running, and taking the lock is the first moment we can know.

To resync, `Resync` sends `kChunksPerPage + 1` reports, the nine chunks plus the tail. Each has report id `kReportId` and command byte 0, paced by `kReportWaitMs`, with `kPageWaitMs` after them. It does this on every interface whose path matches the VID/PID pattern. Those reports end any cut page wherever it stopped. A cut write page belongs to an area that is being rewritten anyway, and a read page is unchanged by them. Once the page has ended, the leftover zero-command reports are refused and open nothing. When a pending record exists, `Recover` resyncs first. When the lock was abandoned with no record, we only resync.

For writes, `WriteSequence` stamps a sequence number, marks the record complete and records it before the first report. If recording fails it sends nothing and reports `notRecorded`. It clears the record when every block arrived whole, or when no interface opened at all. For that I need `DeviceResult.opened`, set as soon as `Open` succeeds, to tell "nothing sent" apart from "sent in part". A partial write keeps the record for the next outermost hold.

`Recover` skips areas outside the image block range. When the record itself was cut off (not complete), nothing was sent from it, so it uses the journal's `LastVerified` content and skips areas that have none. It writes each area and reads it back. It marks the area `Verified` only when the write and the read were both whole and the content matches. It clears the journal only if every area succeeded. The callers in the program switcher and the command-line paths, plus `HoldsMouse`, change their type to `SessionHold`.

Tests should pin down several things. An abandoned takeover produces exactly ten zero-command reports per matching interface before any other traffic. A pending record is rewritten and read back, cleared on a match and kept on a mismatch. An incomplete record falls back to the last verified content. Nested holds never trigger recovery twice. A failed `Record` sends no report. With no mouse present, the record is cleared, while a partially taken block keeps it.